Reading vCards from text that does not start with a card gives a confusing error. The whole input is split and parsed into content lines before any card structure is checked, so a file that is not a vCard at all (say, a line with no colon or an open quote) fails with a low-level line-syntax error instead of the plain "expected BEGIN:VCARD" at that line. Errors should come in document order: outside a card, anything other than BEGIN:VCARD reports exactly that. Syntax errors should surface only for lines read inside a card.

Today `contentLines` unfolds the text and immediately runs `parse` on every logical line. `parse` throws FormatError for a line without a colon or with an open quote, so `readVCards` never reaches its "expected BEGIN:VCARD" check when such a line comes first. The whole document is parsed before any structural check, so a broken line anywhere wins over a structure problem earlier in the file. I want to split the two stages. `logicalLines` returns unparsed text with its first physical line number. `parseContentLine` turns one of those into a ContentLine. That lets `readVCards` parse lazily and check the opening line on its own.

Outside a card, I compare the upper-cased logical text with "BEGIN:VCARD" directly instead of parsing it first. This is a bit stricter than the old `is(line, "BEGIN")` test: parameters on BEGIN would no longer be accepted there. Inside a card, every line still goes through `parseContentLine`, and a nested BEGIN:VCARD is still rejected. The header comment now says "blank" rather than "empty", because whitespace-only lines are skipped.

While moving the unfolding code, I also change how the quoted-printable soft-break check works. The current loop calls `isQuotedPrintable` on the whole accumulated logical line at every physical line that ends in '='. That rescans ever-growing text, and the answer can shift as more text is appended. The parameters live on the first physical line, so I decide once, when a logical line starts, and carry a flag. `parse` has to come out of the anonymous namespace so it can be declared in the header; `isQuotedPrintable` stays internal.

Tests should pin down three things. Junk text before the first card, such as a line with no colon, reports "expected BEGIN:VCARD" with its line number. A lowercase "begin:vcard" still opens a card. A quoted-printable value with several soft breaks still joins correctly.